This XLSX-reading test helper does not match the project's formatting rules: at least one line runs past the column limit the rest of the code follows. It should be brought into line so that a formatting check over the whole tree passes cleanly. Its attribute lookups should also be written the same way as the rest of the code.

The project is being reformatted so every file fits the formatter's column width. In readFirstSheet, the line that loads shared strings through unzipped and sharedStrings is too long. I wrap it after the assignment, the same way other long assignments elsewhere are being wrapped. The parsing logic does not change.

While I'm here, I'm changing the three attribute lookups for "r", "t" and "s" from char16_t literals to QStringLiteral. The element-name comparisons such as r.name() != u"c" and u"v" stay as they are. Only the QXmlStreamAttributes::value calls change, probably because passing a bare char16_t array there depends on overloads that differ between Qt versions. Ref, type and style are read exactly as before. The existing XLSX export tests should keep passing unchanged, which shows that cell references, types and style indices still parse the same.